In the ISP writer dialog, pressing Enter does not behave the way the original dialog template intends. The template treats Enter as OK: the dialog collects the path, chip and checksum fields and closes, just as Escape closes it with Cancel. Today Enter instead clicks whichever push button has the focus. The read-only file path box is also a problem. Tab stops on it, and it shows a vertical scroll bar when the path is long. It should be skipped by Tab, and long paths should wrap and scroll with no scroll bar.

Right now every button is created in AddButton as a plain QPushButton. Inside a QDialog, a push button becomes auto-default when it has the focus, so Return or keypad Enter clicks the focused button. With focus on Open File, Enter opens the file dialog when it should end the dialog with OK. The path box, m_file, is a read-only QPlainTextEdit with the default focus policy, so it sits in the tab chain. Its vertical scroll bar is set to ScrollBarAsNeeded.

I'll turn off autoDefault on each button in AddButton and add a keyPressEvent override to the dialog. The override calls CollectFields and accept() on Return or Enter. I'll strip KeypadModifier before checking for no other modifiers, because keypad Enter carries it. Anything else goes to QDialog::keyPressEvent, which keeps Escape as reject. Another option is to make one button the default, but the template has no OK button and none of the existing buttons should fire on Enter. Handling the key at the dialog level matches what the template means. For m_file I'll use Qt::ClickFocus, which takes it out of the Tab order but still lets the user click in and select text. I'll set the vertical scroll bar to ScrollBarAlwaysOff; wrapping already happens at the widget width and at any character.

The header needs the protected override declared. The check in controlsMatchTemplate for the ScrollBarAsNeeded policy has to go. The new tests should be data-driven over Return, keypad Enter and Escape, with focus on Open File. Space should still click the focused button and leave the dialog open. The key should then close the dialog with the right result and trigger no extra file dialog or message. Another test should check that Tab from Exit ISP wraps to Open File, skipping the path box. It should also check that a very long path is set and that no scroll bar appears.